When an FTP upload ends, or when the session logs out, libcurl waits inside its own calls for the server's reply. Today the FTP client runs libcurl on the caller's event loop, so during that wait the window freezes, no timer fires, and `abort` and `forceClose` cannot act until the server answers. A slow or stuck server therefore hangs the application. While libcurl waits, `abort` should finish the operation as failed within about a second, and `forceClose` should drop the connection at once, with the state Closed on return. Signals should still arrive on the client's thread, in order.

Right now `FtpClient` owns a `CurlMulti` and holds every piece of session state itself: the easy handle, the upload file, the SIZE bookkeeping, the stall clock, the certificates and the reply being collected. All of it runs on the thread that created the client. The `CurlMulti` header says transfers there run without blocking, but that only holds for HTTP. For FTP, libcurl blocks inside its own call while it waits for the reply that ends a transfer and for the reply to QUIT. During that wait the event loop is stuck. The window's watchdog timer cannot fire, which is why the client already watches stalls itself and emits `stalled`. A click on Abort is not even delivered, and `forceClose` cannot run until libcurl returns.

Doing more inside libcurl's callbacks does not fix this, because the caller's thread is still the one that is blocked. The way out is to take libcurl off that thread. I will move all session state into a separate session object that lives on a `QThread` the client owns. The client keeps what its users read, `m_state` and `m_directory`, plus a link shared with the session, the thread, the session and the request numbers `m_posted` and `m_closedAt`. Each public call becomes a request posted to the session through `post`, so requests run in the order they were made. The session writes its reports into the shared link and prompts the client to run `takeReports`, which emits them through `deliver` on the client's thread. That keeps the promise that every operation ends with exactly one `finished`, in the order things happened.

`abort` and `forceClose` cannot simply be queued behind a request that is blocked. They have to reach the session while libcurl is waiting. Probably the link carries a flag that libcurl's progress callback checks. libcurl calls that callback periodically even during its own waits, which fits the "within a second" wording I am putting on `abort`. `forceClose` must leave the state Closed when it returns, so the client sets Closed right away. Reports the session produced before it took up the close must not move the state again. I will count posted requests in `m_posted` and record the close's request number in `m_closedAt`, so reports older than that are ignored for state. I still need to check the teardown order in the destructor: stop the session, then let the thread finish, even when libcurl is blocked at that moment.

Running `CurlMulti` on its own thread exposes a socket notifier problem. In the current code, `curl_multi_cleanup` runs before the notifiers are deleted. Notifiers also stay alive for sockets libcurl has stopped watching, and libcurl may close those sockets at any later call, so a notifier can outlive its socket. I will make `watchSockets` keep notifiers only for sockets libcurl currently watches, and call it straight after finished transfers are removed. `dropWatch` will disable a notifier at once and delete it later, because it may be running inside that notifier's own signal. In the destructor and in `reset`, the notifiers will go before the cleanup. The header comment should also say why FTP needs its own thread.

The window's comment about the `stalled` connection needs a new wording. The client still watches the stall, but now it does so during libcurl's wait on the session thread, not in place of a timer that cannot run.

Tests need a server that can stall on purpose. The test server will get a read limit that simulates a slow line, and a held reply that delays the first reply starting with a given prefix by `holdMs`. With the reply that ends an upload held back, the tests should check three things: `abort` ends the put as failed within about a second, `forceClose` returns with the state Closed and no later report reopens it, and the caller's event loop keeps turning during the wait. With the slow line, they should check that progress and `stalled` arrive in order on the client's thread.